The download command runs its reader operations one after another on the calling thread, even with --parallel. Racks are already served at once under that flag. With several readers this makes the download slower than it has to be. With --parallel, the readers should be served at the same time. Each reader's own operations should stay in order, and the failure lines should still come out in the operations' order, so the report is the same either way.

Right now cmdDownload walks plan.readerOps itself. It calls run(op) for each operation and appends op.failureLine whenever the result is not ok, all sequentially, whatever o.parallel says. I want an overload of run that takes the whole list and the parallel flag and returns the failure lines. cmdDownload then only appends what comes back, and the header documents the ordering promise. In serial mode the overload keeps today's behaviour by running every index in turn. In parallel mode I group the operation indexes by reader, keyed on host, port and terminal. Each group goes to its own std::thread, so operations sharing a reader never overlap and keep their relative order. I don't make one thread per operation, because that would hit one reader from several threads at once.

Each worker writes only the failure slots for its own indexes. I use std::vector<char> rather than std::vector<bool> so that neighbouring slots don't share bits between threads. The lines are collected after join in index order, so the output does not depend on scheduling. An empty ops list starts no threads and returns nothing. The single-op run is presumably safe to call from worker threads, since the existing header comment says it already runs on a worker's thread in a window. A test should check that the failure lines follow the input order in both modes, and that ops for the same reader are served in order.